The results window's controller handles list sorting itself: it tracks the sorted column and its direction, and it clears the header indicators on both tables. This mixes sort logic with everything else the controller does. Sorting should become a self-contained piece, while users see the same sorting behavior as today.

Today the controller keeps m_isSorted and m_sortedColumn. In sortByColumn it sorts m_list, tells m_previews the rows changed and sets the custom header's ascending arrow and the sort indicator. Then it flips the direction flag, and the checkbox column resets the column to -1. reLoadTableVolumnIndicatorImage clears the indicators on m_table and the cover-flow table and forgets the column. refreshListOnly skips refilling when a sorted list keeps the same count. Otherwise it re-sorts after the refill. refashDetailPageData resets only the direction flag. That is a lot of scattered state for one concern, so I am moving it into a ListSorting object. It is built after m_previews exists and is given m_list, m_table and m_previews.

The controller then keeps only calls that carry intent. sortByColumn stays gated by scanRunsUnpaused and forwards the column. Selecting an item or showing search hits forgets the sort. Refilling rows resets it, and the refresh path asks whether the sort keeps its rows and sorts again. A test should check four things. The direction toggles on repeated clicks. The checkbox column neither sorts nor stays remembered as the sorted column. Indicators clear on both tables. A sorted list with an unchanged count is left alone on refresh.